copy-db refuses a destination that was just opened and migrated by quarvo-server, because the schema steps already write reference rows there, so it never counts as empty. Copying into a fresh database should work, while a database that already holds a club's data must still be refused.

Today `copy_database` checks every source table in the destination and throws CopyError when any of them has rows. Only the steps table is exempt. A destination that quarvo-server has just migrated probably already holds reference rows written by its schema steps, so "open it with this quarvo-server first" and "copy only into an empty database" contradict each other. I could try to merge those reference rows, but ids are kept on copy and would collide. Guarding only the tables whose rows are a club's data is simpler. For copy-db that is "clubes" and "membros". Every source table except the steps table gets cleared in the destination and replaced by the source's rows. The deletes run children-first, in the reverse of the `parents_first` order, so foreign keys hold. Because they sit inside the destination's transaction, a failed copy still writes nothing.

The usage text has to say that TO must hold no club and no member, and the header comment needs the same update. A test should pin down three things. A copy into a freshly migrated database succeeds. Afterwards its reference tables match the source exactly. A destination holding a club is refused and left unchanged.